The variable plot draws every chosen variable together, so when their ranges differ widely (a gear number next to a speed, say) the small ones flatten into the baseline. Users want a setting in the [varplot] section of the settings file to give each variable a lane of its own with its own scale. It should stay off by default.

Today UserSettings keeps only the variables list for the plot, and the parser's VarPlot branch knows only the "variables" key. Anything else in that section falls through to unknown(path). makeOverlay builds the VariablePlotController from the variables and the style alone. I am adding a bool varplotLanes that defaults to false. The parser reads a "lanes" key in the VarPlot section through the existing boolean helper, and makeOverlay passes settings.values().varplotLanes to the controller. I also document "lanes = false" in the commented default file, next to variables.

I am making it a plain boolean inside the existing [varplot] section rather than a new section, because it only changes how that one overlay lays itself out. The default of false keeps the current shared-axis plot for anyone who doesn't set it. The settings test should put "lanes = true" into the good input and check that s.varplotLanes comes back true. That proves the key is read rather than reported as unknown. The controller's lane drawing still needs its own check.